At startup, the timer base waits for the wall clock to roll into a new second so that millisecond counts line up with real seconds. Today that wait spins the processor at full load for up to a second, and on this platform it catches the edge a few milliseconds late. The wait should sleep instead of spin and wake within about a millisecond of the true second boundary.

Right now init_timer_base polls platform_calendar_seconds in a tight loop until the value changes. On POSIX that function calls time(), which only moves when the kernel's tick reaches it, some milliseconds into the second. So the loop burns a core and still lands late. I'll switch platform_calendar_seconds to clock_gettime with CLOCK_REALTIME, which is exact. I'll add a platform wait that sleeps with clock_nanosleep on CLOCK_REALTIME and TIMER_ABSTIME, aimed at seconds+1. An absolute deadline ignores however long the call took to get there. If the clock is set during the sleep, the loop just reads again and sleeps again. A relative sleep_for would drift, and a short poll would still keep the CPU busy.

The loop returns when the value differs or is -1, and the caller then maps -1 to 0. The test platform needs its own version: with real time it sleeps out the rest of the second, and with manual time it sleeps 200 microseconds per check until a test moves the clock. The header should state the contract. Tests should pin that the wait returns the next second, passes -1 through, and finishes under manual time once the clock is advanced.